TCanvas::FloodFill carries leftover clutter: a local height used only once to size the visited-pixel buffer, plus casts to void that silence unused-variable warnings for names that are actually used. Tidy it so the code reads honestly and behaviour stays identical.

Right now FloodFill takes both w and h from clip. It sizes the done vector from their product, then ends with (void)h and (void)fill just before Changed(). fill is already compared against target in the fsSurface early return, so its cast does nothing. h matters only in that one allocation. The seen lambda indexes with w alone, so w has to stay a named constant. Height can be read from clip.Height() right where the vector is built, and then both casts can go.

I am not touching the fill algorithm, BrushSpan, the early return, or the Changing/Changed pairing. The buffer keeps its width-times-height size, and indexing still uses clip.Top and clip.Left as before. There is no new edge case, since the element count is unchanged. A test should confirm that flood fills with both fill styles give the same pixels as before, and the build should stay free of unused-variable warnings for this function.